The settings form still calls the PLC through the old Pcd interface (PcdRdRTC, PcdWrRTC, PCD_OK, PCD_MEDIA_REGISTER). The rest of the application is moving to a renamed link layer whose names say what each call does. This form should read and write its settings block through that layer, so the whole project uses one PLC interface. Behaviour must not change.

Today LezenInst reads settings::kCount registers from settings::kFirstRegister into RegBuffer with PcdRdRTC and returns early unless the result is PCD_OK. Otherwise it copies them into a local block and fills the spin boxes. BtnWriteClick builds the block from the spin boxes, encodes the sample time from E214, and writes it with PcdWrRTC. It shows settings::kWriteOk on PCD_OK and settings::kWriteFailed otherwise. The simulation form, the main monitor form and the TCP tests are all switching to the plc/Link.h names at the same time: LinkReadRegisters, LinkWriteRegisters, LINK_OK, LINK_MEDIA_REGISTER. If this form keeps including plc/Pcd.h and calling the old names, it is the one place left on the retired interface, and it probably stops compiling once the old header goes.

This is a mechanical rename. I swap the include and map each call and constant one to one, keeping the argument order, the offline check, the early return on a failed read and the status text on write. I don't add wrappers or change error handling here; that would be a separate behavioural change. LastResult is assigned the new result type, so its declaration, probably in plc/Connect.h, needs checking to make sure it now holds a LinkResult. The existing register round-trip test in the TCP suite already covers the read and write paths this form uses, including negative 32-bit values across a 22-register block.